With a tree shown and the row detail box also painted (outside the row panel), the editor in the first visible column still overlaps the tree area, which sits before the detail box. The cell's tree lines, expand buttons and detail box should stay visible and clickable beside the editor.

Today `CellEditRect` indents the first visible column's editor by `FirstColumnIndent()` outside the row panel. When `RowDetailPanelPainted()` is true it also indents by `DetailBoxWidthEh`. The tree area is never counted, because the inplace editor normally covers it and paints it itself. That assumption fails when the detail box follows the tree. The editor then starts part way in and cuts into the tree and the box, so the wrong things show under it.

I want a single grid-level answer to "does the editor cover the tree area?" that `CellEditRect` and the editor's `GetEditRect`, `Paint` and `MouseDown` all share. It should be false when the detail box is painted outside a row panel. In that case `CellEditRect` adds `TreeAreaWidth()` to the indent. In a row panel nothing changes, and without a detail box nothing changes either. The existing `R.Width() > Indent` guard and the right-to-left mirroring should still apply. A test should check that, in a tree grid with the detail box, the editor's left edge lies past the tree plus the box. It should also check that the editor does not reserve or paint a tree area of its own.